Reading a config file whose line never ends, such as a device like /dev/zero given as the config path, never returns: the too-long line is read to its end before the error is reported. Reading should give up soon after the line passes the longest allowed length.

Today next_config_line keeps the first config_line_max characters and reads and drops the rest of the line before returning with too_long set. For an endless source with no LF, that loop never ends. The line is already known to be too long once its content, not counting the trailing CRs, passes config_line_max. So I stop there and leave the rest unread, with a flag in config_lines telling the caller so. The flag is reset at the start of every call.

I don't drop the rest inside the reader, because callers differ. Probably a too-long setting line is an error anyway, so the config builder can fail without reading further. A too-long comment line is still fine, though. For that case the caller needs a separate way to skip the rest up to the next LF, or to the end of the file. I declare that skip in the header and update the comment on next_config_line. The test helper that collects lines should skip after each line, so that existing expectations still hold. A new test should open /dev/zero and check three things: the call returns, too_long and the cut flag are both set, and the file position is at most two chunks in.